The records import dialog lets me choose the file, the columns, the join field and what happens to absent or unmatched records. It has no way to set up subsets of the records. When a saved records source is opened in the dialog, any subset settings it holds are not shown, and they are not carried through on import. I want to view and edit those subset settings in the same dialog, so an import keeps them.

RecordsDialog::build stacks three group boxes, columnsBox, joinBox and absenceBox, above the Import/Cancel buttons. setSource and source() copy each field between the widgets and a vec::RecordsSource: the join field, the absence choice and dropUnmatched. Subsets have no widget, so any subset settings in a source do not appear in the dialog, and source() builds its result from the widgets alone, so those settings do not come back out. I could add more box-building helpers in this file the way columnsBox does. The subset editor probably needs a list and its own state, though, so I'll put it in a separate RecordsSubsetBox widget with setSource and takeInto. The dialog then only creates it, lays it out after the absence box, and hands the source through.

The header forward-declares the class inline and holds the pointer, so only this file needs the new include. takeInto writes into the source after the other fields are set and should touch only the subset fields. A test should open a source that has subsets, read source() back without editing, and get the same subsets.